In the registry call tests, the comment "Several values in one change: in order, all of them or none." sits above the wrong test. It is stacked on the comment for ManyValuesSetTogetherEndAsSetOneByOne. It should describe SetValuesSetsAllInOrderOrNone, so readers are not misled about what each test checks.

Right after the anonymous namespace closes, two comments are stacked above ManyValuesSetTogetherEndAsSetOneByOne. The second one matches that test: many values set together end as they would one by one, in the order of their first setting, keeping the first spelling and the last data of a name given twice. The first one talks about atomicity and order, "all of them or none". That is what SetValuesSetsAllInOrderOrNone tests, and that test follows later with no comment of its own. The line probably drifted there when the newer test was put in between.

The fix is to move that one line so it sits directly above SetValuesSetsAllInOrderOrNone. I keep its wording, since it already fits that test's name. I could instead merge the two comments into one, but that would blur two separate behaviours. No code or test behaviour changes, so nothing new needs testing.